Reading the "Popis" value from a "[Po spusteni]" section should stop guessing the file's text encoding and converting Windows-1250 or UTF-16 input. That conversion is no longer wanted here, and its tests expect behaviour the reader should not have.

Right now the data-driven test for value extraction expects three kinds of converted input. Windows-1250 bytes should come back as "Linka č. 3 – šroubování". A UTF-16 LE buffer with CRLF line endings and a UTF-16 BE buffer should both yield "Linka č. 3". Those expectations only hold while the reader detects and decodes these encodings. Because that conversion is being dropped from this path, the three rows would fail or pin down behaviour we no longer want, so they have to go. I am not replacing them with rows that assert some other result for such bytes, since that would just fix a new accident of behaviour in place.

The remaining rows still need to pass. They cover the plain key and quoting cases, including the quoted empty value. They also cover the cut at 2047, where a 3000-byte value of 'a' must be truncated to exactly 2047 characters. These are ASCII-only, so they should be unaffected. Once these rows are gone, the utf16 helper in the test is probably unused, and I need to check whether anything else calls it before I remove it to avoid an unused-function warning.